When the application's setup step fails in the windowed host, the reason goes only to the error output and the program exits. Someone who launched the program from the desktop sees the window vanish with no explanation, because there is no terminal to read. The reason for the failed start should also be shown to that user in a visible dialog, after the window has gone, and the exit code should stay as it is today.

Right now `WindowHost::setup` calls `app_.setup(*this)`. If that returns an error, it passes the message to `report_start_failure`, which presumably writes the error line, and then calls `quit(start_failed)`. `run_window` builds the host in a scope, runs it, lets it be destroyed, flushes the display so the window actually disappears, and returns the code. The message is used once and then dropped, so after the loop ends nothing in `run_window` knows that setup failed or why. That is the gap for a user started from the desktop.

I'll have the host keep the error in an optional member and expose it through a const accessor. `run_window` copies it out before the host goes out of scope, and only after `gdk_display_flush` does it show a dialog through a helper in a new header. I considered opening the dialog straight from `setup()`, but that would run a modal while the host's own window and main loop are still alive, and it would leave the dead window on screen next to the dialog. Showing it after the flush means the window is already gone. Copying the value out instead of holding a reference matters because the host is destroyed before the dialog is shown. The early no-display path stays as it is, since no dialog could be opened there anyway.

The new dialog helper needs its own header and an implementation, and probably a build entry. A test should check three things: a failing setup still returns `start_failed`, the stored failure text equals the setup error, and a successful run leaves the failure empty, so no dialog appears.